Working on a title from a development folder (one without packs) is slow going. The engine always looks for the script compiler in one fixed place, with no way to point it at another program. A change to title.cfg, messages.txt or a script means quitting and starting the engine again. A device report is written only when GPU drawing is in use, so there is no report to look at on a CPU run. I want command-line control over all three: choosing the compiler, restarting on source changes, and asking for the report. The help text should describe them, and also the error dialog's Edit button answers.

The option parser works from two tables. valueOptions pairs a switch name with an apply function that stores the string into EngineOptions. flagOptions pairs a switch name with a bool member pointer. Today the tables have nothing for a compiler, for watching sources, or for forcing the device report. Other parts of the work add the fields to EngineOptions: a compiler string, plus watch and deviceReport bools. Start-up now reads them. It calls startWatchingSources when watch is set and the run is not a packed title, and it calls writeDeviceReport when deviceReport is set even without GPU drawing. On its own that start-up code does nothing, because no switch sets these fields.

The fix stays inside this file's existing pattern. I add an applyCompiler in the same one-line form as applyScriptKey and friends, and register it as "--compiler". The two booleans only need entries in flagOptions, since the flag table already maps names to bool members and needs no new code. I considered reading the compiler from an environment variable or from title.cfg instead. A switch is more consistent with the other overrides, such as --script-key, and is easier to pass from a test harness.

Edge cases come mostly from meaning, not parsing. --watch and --compiler only make sense for a development folder, and I state that in the help so nobody expects them to do anything with packs. The help for --compiler also has to give the default lookup: mvtool beside movane, else on PATH. That lookup is probably done with programPath, but the compiler code still needs a look to confirm it. --answer gains the error dialog's Edit button words, edit and quit, and they belong in its help entry. I don't know yet whether the answer parser already accepts them; I need to check that rather than only documenting them.

A test should parse "--compiler X" and check that o.compiler equals X. It should check that "--watch" and "--device-report" set their bools, and that both stay false when the switches are absent. It should also confirm that --compiler with no value is rejected, the same way the other value options are. The help text should list all three switches.